Every start of the main window draws its desktop background picture from scratch, even though it comes out the same each time. That makes each launch wait for work already done. The picture drawn at one start should be kept in the program folder and read back at the next one. A kept picture that belongs to another build of the executable, or a file that is damaged or cut short, must be ignored, drawn again and kept anew.

Today `SfondoForm00` starts an async job that always calls `immagineSfondoDesktop(k, d)`, so each first show pays for the full drawing. Nothing is kept between runs. I want that job to look for a kept picture in the program folder first. The file starts with a fixed signature, then a key holding the picture number, width, height, and the size and modification time of the executable. The raw RGB32 pixels follow. If the key matches and the file length is exactly header plus pixel bytes, the picture is read back. Otherwise it is drawn and written through `QSaveFile`, so a half-written file never replaces a good one. The widget needs the path, so its constructor now takes it.

Tying the key to the executable's size and time, and not only to the picture number and dimensions, means a rebuilt program with different drawing code never shows a stale image. I keep the key struct free of padding, with an explicit reserved field, so that every byte written is defined and a byte-for-byte comparison is meaningful.

The test has to pin down several things. The first start creates the file, and a second start reads it, giving the same pixels and leaving the file unchanged. A file whose executable size differs, filled with black pixels, is refused, redrawn and rewritten. A truncated file is refused too. One other startup test counts the files in the folder, and it now has to ignore the kept background, which may still be being written.